The main window opens at the sheet's exact size and cannot be resized or maximised when it fits the screen. Even when the screen limits it, it cannot grow beyond the sheet. Users should be able to enlarge the window, for example so that longer or translated captions have room, while it never opens smaller than the sheet where the screen allows.

Today fitToScreen takes two paths. If the available area holds the whole size, it clears the maximise button hint and calls setFixedSize(whole). Otherwise scrollWithin sets the maximise hint, clears the minimum, caps the maximum at whole and resizes to whole bounded by the room. In both cases the window can never be larger than the sheet. That was right while SheetView had a fixed size, but the sheet is about to stretch with the window, laying its controls out again in resizeEvent and keeping a least width that fits its captions. A capped window would defeat that.

So, when the sheet fits, I set whole as the minimum size and resize to it, with no maximum and no flag changes. Scrolling keeps its zero minimum and bounded resize but loses the maximum cap. The header comment needs "may grow from there". The test should check two things. When the sheet fits, the size and the minimum both equal whole and maximumWidth is greater than whole's width. When the screen is too small, the sheet is at least 984×577 rather than exactly that, since it may now stretch.